The play scene cannot run the stage flow's 画面の色を変更 (change screen colour) command, either as a flow command or as an item command on the hero. Stages that tint the screen, fade a colour in or out, or flash it a set number of times show nothing. The command should work with its colour, strength, take-back, time in tenths, blink and flash-count parameters. A frozen game should hold the colour as it stands, and a new stage should start with no tint.

Today cPlayScene has a running screen effect, m_ScrEffect, driven through RunScreenEffect, but it holds no screen-colour state, so the command has nowhere to go. I will give the scene an m_ScreenColor of type SCREENCOLOR and a SetScreenColor taking the eight command parameters. A take-back with no colour on is ignored. I will also add DrawScreenColor(bFrozen), called last in DrawFrame, so it draws over everything, including the early return when the pause hides the stage. When frozen it shows the colour without advancing. I keep this separate from m_ScrEffect rather than making it another effect kind, because the colour persists at its strength and is layered over a frame that may also carry an effect. On a display without the textured back end and at 8 bits, the colour tints the palette, so SetStage has to reset the shown palette and clear m_ScreenColor.

Tests should pin down several things. A strength-50 fade should reach level 127 after 30 tenths (180 frames) and then stay there. A blink should flash its count and then go inactive. The palette at level 255 should be untouched. Frozen frames should change nothing. The item command path should also set the colour on the hero.